In the loop count dialog, the OK and Cancel buttons have a fixed English width. Translated labels such as the German "Abbrechen" don't fit, so they get clipped. The buttons should be wide enough for whatever the translated label is, and they should keep their current size when the English text already fits.

LoopCountDialog::CreateControls places m_button_ok and m_button_cancel with absolute positions and a hard-coded wxSize of 70 by 25. That width was chosen for the English labels. Once _("Cancel") becomes a longer word, the text no longer fits and gets clipped. I could rebuild the dialog around sizers, but that would rework the whole fixed-position layout. So after creating the buttons I set each one's width to the larger of 70 and its GetBestSize().x, and keep the height at 25. English layouts stay exactly as they are, and only a longer label grows its button.

The positions don't change, so a very wide OK button could in principle reach toward Cancel at x 170. I should check how much room the longest translations actually need. The std::max call needs the algorithm header. A test, or at least a manual check, should confirm that the English buttons still measure 70 and that a German build shows "Abbrechen" in full.